Some code needs to find a named column in a grid-text header, or read a data line the ways layout detection does, and today it cannot use the rules that layout detection uses. Header names match in any case, with single or double quotes around them or not. Fields are tried with a fixed set of separator and decimal-comma readings. These rules are private, so other code would have to copy them, and the copies could drift. Callers should be able to find a header column, and try the same field readings, with exactly the same rules.

Right now DetectLayout keeps its separator choices in a static local table. It tries semicolons with a decimal comma, then commas, then blanks, then blanks with a decimal comma. ColumnNamed strips a matching pair of quotes from a header field, trims the blanks inside them, and compares the result against its known names with EqualsLowerCase. EqualsLowerCase sits in an anonymous namespace and lowercases only its first argument, so the second must already be lowercase. That holds for the built-in name list, but a caller passing a name such as "Y" or "DEPTH" would never match. None of these pieces can be reached from outside the implementation file.

I will move the reading table into the header as an inline constexpr array of a small struct, kFieldReadings. DetectLayout will iterate over that array, so there is one list and its order stays the same. I will replace EqualsLowerCase with SameName, which lowercases both sides. ParseGridNumber's "nan" check and ColumnNamed's lookup behave the same under it, and it also accepts names from callers in any case. The quote stripping will move out of ColumnNamed into HeaderName. ColumnNamed and a new FindHeaderColumn will then unwrap a field the same way. I prefer this to copying the logic into each new caller, because names that layout detection accepts should also be found by a caller looking for a column.

Some edge cases need care. HeaderName strips quotes only when the field has at least two characters and its first and last characters are the same quote. A lone quote or mismatched quotes leave the field as it is. The blanks inside the quotes are trimmed, so a field like " depth " in quotes matches "depth". FindHeaderColumn returns the first match, so a header with both "z1" and "Z1" gives the earlier index. It returns -1 when nothing matches, including for an empty header. The doc comments for DetectLayout and ApplyHeader should point to kFieldReadings and HeaderName rather than repeat the rules.

The test for FindHeaderColumn should check a header that mixes unquoted, double-quoted and single-quoted fields. It should check lookups in a different case from the header, that the first of two names differing only in case wins, that blanks inside quotes are trimmed, and that a missing name and an empty header each give -1. The existing ApplyHeader and DetectLayout tests should pass unchanged, which shows the shared pieces kept their behaviour.